The FTP log code does not follow the project's formatting conventions. In FtpLogText and TApdFtpLog::WriteLine, long string concatenations break with the + operator at the end of a line, while the rest of the project now puts it at the start of the continuation line. The lcRestart case also runs past the usual line width on one line. The code should be reformatted to match the shared style, with no change in behaviour, so that later diffs only show real edits.

FtpLogText builds each message by concatenating literals with numbers. The lcComplete case wraps with a trailing +, and the lcRestart return sits on the same line as its case label, which makes that line too long. WriteLine builds the history line the same way: short date, a space, the HH:mm:ss time, " : ", the message text, then a newline. It wraps across three lines, the first two ending in +. The related files follow one consistent layout. Binary operators lead the continuation line, long calls and asserts wrap before the streamed message, and short case bodies stay on one line. I want this file to match that layout.

The change is whitespace only. I move each + to the start of the next line and keep the continuation aligned under the first operand. I put the long lcRestart return on its own line under the case label. Short cases such as lcReceive, lcStore, lcTimeout and lcUserAbort already fit, so they stay on one line. I considered rewording the messages or switching to QString::arg. I am rejecting both, because the tests match exact text such as " : Attempting re-transfer at 40000 bytes". Any change to wording or spacing would break them, and it would also go beyond a formatting pass.

No logic moves. Operand order, the literals, the early return when logging is disabled or the history name is empty, and the append-mode open all stay identical. The existing history-log test checks the number of history lines and how two of them end, and it should pass unchanged. It only checks those line endings, so it does not guard that the output strings are still byte-for-byte the same.